After an install step gets its final status, the worker can free the installer while the installation proxy's status thread is still running its own clean-up. The library lets that thread end on its own and no longer joins it. The worker should know when the status thread is gone before freeing the installer, and it should still detect a status stream that ends without a final status.

At present, InstallStatusHandler keeps the status text of the previous message in a thread_local and calls NoteStatus on the tracker. WaitForStepDone returns as soon as tracker_.Done() is true. It decides that the stream has ended by asking QueryAppInstalled whether the installer is still Busy, since the installer refuses new requests while its status thread runs. Nothing tells the worker that the thread has actually exited, so freeing the installer right after a final status can race with the thread's own clean-up. Polling the installer cannot close that gap.

The status callback already runs on that thread, so I put a thread_local object with a destructor into the handler. On its first call it records the tracker and marks the status thread as started, and its destructor marks it as ended when the thread exits. The tracker holds an Unseen/Running/Ended state, reset in Begin. After Done, WaitForStepDone waits a short time, bounded by kStatusThreadEndMs, until the thread is no longer Running. For a stream that ends without a final status, StatusThreadEnded is now the signal. I keep the Busy query only for the case where the thread never delivered a message and so was never seen. Tests should cover that a final status is followed by the thread ending before the installer is freed, and that a stream ending with no final status is reported as failed.